When game code is stuck in an endless loop, clicking the window's close button does nothing, because nothing reads the window's input while the script runs. Only a signal can stop it. A close request should end a stuck loop the same way a signal does, like the script's own `exit`. The closed game should leave with status 0, not as if it were killed by a signal.

Right now a single atomic flag, g_code_stop, is the stop: the signal handler sets it via RequestCodeStop, and loops check CodeStopRequested each turn. The close button lives in the platform's input, and that input is only read between frames. A script spinning in `while (true) {}` never returns to the frame loop, so a close never turns into a stop. Polling the platform on every loop turn would be too costly, and it is probably not something a signal handler or another thread should do. So I keep the per-turn check to one relaxed load, and I fold a second bit, "poll requested", into the same byte as the stop bit. Any thread may set that bit. When a loop sees it, the loop clears it and runs a registered poll callback on the code's own thread. The callback may then request the stop. A watcher thread requests the poll only when frame progress has stalled, and the callback looks at ClosePending. ClearCodeStop has to leave a pending poll bit alone.

The test should pin down five things. A poll that stops ends each loop form: `while`, `do…until`, an endless `for`, and a huge `repeat`. The poll runs exactly once per request. The assignment after the loop never takes effect, so `a` stays 1. RunCode still reports success, as `exit` would. A poll that finds nothing lets a finite loop finish normally.